The song playback test compares the recorded device output with the rendered image sample for sample, starting at index zero of each. The recording can begin with silence that SDL writes while the device is open but has not started yet. That shifts everything, so the test reports mismatches even when playback is correct. The test should judge what was heard, not when the device happened to start.

Right now the test reads the recording and asserts it has at least showFrames samples. It then checks each heard sample against the image at the same index, decoding little-endian 16-bit values inline. It also counts loud samples. Any leading zeros SDL puts into the recording before the device starts push the heard samples later, so every comparison after that point is off. I could try to measure or suppress SDL's pre-start silence. That depends on SDL internals, though, and the count isn't fixed.

The sturdier fix is to line both sides up on the song's first non-zero sample. I'll factor the decode into a small sampleAt lambda. I'll find songStart as the first index where the image is non-zero, then erase the recording's leading zeros using std::find_if, which needs <algorithm>. The heard buffer then has to become non-const. The length check changes to heard.size() + songStart against showFrames, because the image's own leading silence has been dropped from the heard side too. Each heard[i] is compared with sampleAt(songStart + i). The loop over the image assumes the song has some non-zero sample, which is probably true for a real song. The loud count still guards against a recording that is nothing but silence. Mismatches must still be zero and underruns stay zero.